In the one-edit benchmarks, both the measured and the baseline variant, the timed press-and-paint can start while the earlier pointer move still has work queued. That leftover work gets counted in the timing. Each timed part should begin with the event queue fully drained, so the numbers measure only the edit itself.

Today oneEditMeasured and oneEditBaseline move the pointer to the cell centre and then call runPending before timing pressAndPaint. runPending makes a single call to QCoreApplication::processEvents. Handling the move can post further events, probably the readout update that follows the pointer and the repaints that update triggers. A single pass leaves those for later, so they run inside the timed press and inflate the measurement by an amount that varies between iterations.

I want a helper that alternates sendPostedEvents and processEvents over a few rounds, so follow-on posts also get delivered. I'm using a fixed count of three rather than looping until the queue is empty, because Qt gives no simple, reliable way to know the queue is empty, and a hard bound can't hang a benchmark. I'm leaving runPending as it is, since it probably has other callers where one pass is intended. Both benchmarks get the same change so they stay comparable. To check the result, the variance of the timings should drop, and the baseline should no longer include readout painting.